The Appearance tab of the master view (appearance settings, chart colours, quick colours) is built up front, as soon as the window is created, even though many sessions never open it. That makes the window slower to appear than it needs to be. The tab's widgets should instead come into existence the first time the tab is shown, or the first time other code or tests ask for them. Once built, they should show the swatch colours as they are at that moment, for example the background slot matching the current swatches. Nothing visible should change for users.

Today the controller owns m_appearance, m_quickColours and m_sideBar, and hands them out through plain accessors: appearance(), quickColours() and a const sideBar(). Those accessors assume the widgets already exist, which means the whole Appearance tab, including buildChartColours, has to be built when the window is constructed. I want to defer that work. The catch is that callers, including tests, reach these widgets directly, and I can't check every one of them right now.

My plan is a private buildSettingsPanel() that builds the tab's contents (appearance, chart colours, quick colours) and holds them in a new m_settingsScroll scroll area. It has to be idempotent so it can be called over and over. appearance(), quickColours() and sideBar() will call it before they return, so any caller gets a built widget. sideBar() therefore stops being const. The other way would be to keep the accessors unchanged and make every caller trigger the build itself, but that is fragile, and forgetting once means dereferencing null. The tab being shown should also trigger the build. Probably that means hooking the side tabs' current-index change, and I still need to decide where that hook goes in the implementation.

There are edge cases. Anything that connects to these widgets, or pushes colours into them before they exist, has to either run inside buildSettingsPanel or pull the current state when the build happens. Otherwise a late build will show stale or default colours. swatchView and any other accessors that touch the tab's widgets need the same check. The test should switch sideTabs to index 1, then assert that the swatch view for kBackgroundSlot shows the same colour as swatches().colour(kBackgroundSlot). That pins down both that the tab gets built when shown and that it is built with the colours as they are now.